Players in the chat have no way to look up what a word means. Typing "/define WORD" in the chat entry should show that word's meanings as local lines in the chat pane, without sending anything to the table. This should work even before a seat is taken. Lines about a word should also show the word's meaning as a tooltip when the pointer rests on them.

Today ChatView::sendit returns at once while not connected, leaving the text in the entry. Once connected, it sends a plain line, turns "/me ..." into an action, and drops any other slash command. So "/define" is simply thrown away. I want the definition check to run before the connection guard, because looking up a word needs no seat. When it matches, the entry is cleared and nothing is emitted. The match has to be exact: "/define" alone or followed by whitespace, so that "/defined" still falls through as an unknown command. The lines come from a MeaningTips source held in a QPointer, since its lifetime belongs to whoever sets it. If none is set, a temporary MeaningTips(nullptr) still produces its lines. It probably answers with some not-found text, which needs a look.

For the tooltips, addlinetochat gains an optional meaningWord, threaded from Tchat through ChatView to ChatPane. ChatPane stores the word on the line and looks it up when a tooltip is requested. Tests should pin down a few things. "/define x" while not connected clears the entry and emits nothing. "/defined" is not intercepted. Hovering a line that carries a word shows its tip, and hovering below the last line shows none.